The exactly-once reading test keeps its own copy of the code that turns a decoded record into its stored row text. It duplicates what the shared test helpers already do for DeviceRows, and the two can drift apart. Tests should build rows from one shared formatting so they always agree.

Today DeviceRows in the shared test support decodes each record with reading::DecodeRecord. It skips rows without a valid time and applies the DuplicateCounter to the seconds when usesDuplicateCounter is set. It then formats values as "Dati|v1|...", with doubles at one decimal. The exactly-once test has its own RowText that does the same thing minus the counter step. Two copies of the formatting will drift, so I am pulling the per-record part out into a helper declared in this header. It takes the DuplicateCounter by reference, because the counter's state has to carry across the records of one pass. It returns an empty string for a record that has no valid time, so callers can skip it.

DeviceRows then becomes a loop over that helper. The exactly-once test drops RowText and its fmt include and passes its own local counter. The counter's seconds don't matter there, because WithoutSeconds blanks them. The header needs the archive_records include for DuplicateCounter. Existing DeviceRows comparisons should produce the same rows as before.